When whole files are analysed after an earlier recording has been loaded, that recording's logger layout and sensor settings carry over. A leftover sector layout rounds the split size to its sectors, so the requested events per file (for example 250) is not honoured. Each analysis of kept files should start clean.

Today analyse_kept starts by clearing dud_file and setting textBox4 to "0" before it reads the path from textBox2. It does not touch the logger-related global state that an earlier import leaves behind. A flag such as acc_mag_32gb, set while reading an earlier recording, therefore stays set. The split computation then treats the new files as having that sector layout and rounds events_per_file to the sector size instead of using the value typed into eventsperfile. I plan to clear all logger flags at the top of analyse_kept, ideally through one reset of the logger flags; I still need to check whether such a reset already exists or has to be written. I prefer this to clearing only acc_mag_32gb, because the earlier recording's sensor settings are just as stale. I also prefer it to patching the split arithmetic, which would leave the wrong state in place for everything else that reads it.

The WholeFileLoop test should reproduce the problem directly. It includes import/state.h so it can set acc_mag_32gb to 1 before the dialog answer is prepared, mimicking leftover state. After analysis_loop returns loaded, it should expect events_per_file to equal 250. The existing checks on total_events and the number of halves then keep confirming that each split holds its part of the file.